When start-up finds something wrong with the engine's configuration, such as a config file that cannot be read or a new admin key that cannot be written into it, the overview page says nothing. The user then sees requests fail with no reason given. The page should show these problems whenever they are known. They should stay on the page through reloads and appear next to the page's own failure message.

OverviewState already listens to the engine control for processRunningChanged and to the reachability monitor, but nothing reaches it about configuration. The supervisor does know: ServerManager has configProblem and adminKeyProblem. Start-up may only learn them after the page exists, when the supervisor is handed over or firstRunPrepared fires. So a one-time read at construction would miss them. I'll give EngineControl a configurationProblems list with a default of empty, plus a change signal. SupervisorControl fills the list from the supervisor's two optionals and re-emits the signal on firstRunPrepared and when it attaches the supervisor.

In OverviewState I'll connect that signal straight to changed and read through environment().engine, returning an empty list when there is no engine. I won't copy the problems into the state's own load results, because a reload or a failure must not wipe them. The view gets its own banner next to the server banner. A test should set the problems after the page is shown and check that they appear. It should force a failed reload and confirm both messages show. Finally it should clear the problems and check that the banner hides.